Writing a key into a section that already exists but holds no keys needs a test. The new line should go directly beneath that section's header, even when sections added after it now follow. It must not land at the end of the file or inside another section, or the value would be read back from the wrong section.

When Write finds an existing section, it probably places a new key after that section's last key line. The existing test covers a section with keys ([TALLEX] gets LenderName after Extra=1) and a brand-new section appended at the end ([Added]). A section with only a header has no key line to anchor on. Code that looks only for key lines may then fall back to the end of the file, the path used for missing sections, or misplace the line in some other way. I still need to check what the insertion search does when the header is the only line of its section.

To pin this down, I put [Empty] right after [Other]'s A=B with no blank line between, and make it the original last line of the text. I write [Added] before [Empty], so [Empty] is no longer last when its key arrives. The expected text then has K=W immediately after [Empty] and before the blank line and [Added]. That tells "under its header" apart from "at end of file", and it checks that the blank-line separator and every other line stay intact.